Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, stray blank lines sit after using-declarations and namespace openings, and some lines run past the column limit. I want them brought back in line so formatter checks pass and future diffs stay limited to real changes.

In this file the "core/windows/..." includes sit after "link/config_texts.h", "ui/widgets.h" and "ui/window_manager.h", so the block is not sorted. There is also a doubled blank line after the `using namespace Qt::StringLiterals;` line. In buildMinmax, the `if (row.usuallyZero)` statement that adds the kUsuallyZero label is a one-liner that runs past the line-length limit. The other files have the same kinds of problems: unsorted includes, extra blank lines, overlong expressions, short function bodies spread over several lines, and one misaligned ternary continuation.

The fix is purely mechanical. I'll re-sort the includes and wrap or join lines the way the formatter would, without touching any logic. Fixing only this file would leave the formatter check failing elsewhere, so I'm doing all of them at once. Behaviour doesn't change, so no new tests are needed. The existing tests and a clean formatter run are the check.